The font dialog is awkward from the keyboard and on Wayland. Escape does nothing, so a keyboard user has no way out short of clicking キャンセル. Enter while the focus is on the colour button opens the colour chooser rather than confirming. Tab wanders through the controls in an order unrelated to the layout. When the colour chooser closes, activation goes back to the main window, so Return or Tab edit the text instead of the dialog. Reopening the dialog while it sits behind the main window does not bring it forward on Wayland. The dialog should behave as a keyboard user expects.

Today keyPressEvent deliberately ignores an unmodified Escape, with a comment saying no button answers it. That made sense for a plain dialog, but this one is modeless. A keyboard user who sends it behind the main window or just wants it gone has no key for that. I'll make Escape do exactly what キャンセル does by calling cmdCancel_Click and accepting the event. The alternative, reject(), could skip whatever cleanup cmdCancel_Click does for the open instance, so openInstance might not return to null. The old test that Escape closes nothing gets replaced.

Enter is the other half. cmdOK is already the default, but the focus starts on cmdColor, and a QPushButton with autoDefault takes Return for itself, which opens the chooser. Turning off autoDefault on cmdColor lets Return fall through to OK. I'll leave the other buttons alone: Enter on キャンセル should still cancel. Tab order currently follows widget creation. Explicit setTabOrder calls will give cmbFont, txtColor, cmdColor, cmbFontSize, cmdOK, cmdCancel, which is the frames top to bottom, left to right within each, then the buttons. The tests have to change with it. From cmdColor, Tab now reaches cmbFontSize, cmdOK, cmdCancel, cmbFont, txtColor and back to cmdColor. In the font-box test, leaving cmbFont goes to txtColor, not OK.

After ShowColorDialog returns, the window system hands activation to the main window. I'll capture the result, call activateWindow and raise on the dialog, and put focus back on cmdColor, whether or not a colour was chosen. Cancelling the chooser has the same stranding problem.

showFor's "already open" path calls raise and activateWindow, which Wayland compositors ignore. QWindow can't demand activation there, so the only thing that reliably lands on top is a newly mapped window. Under a platform name starting with "wayland" I'll hide and re-show the same widget, restoring its position and the previously focused child. The widgets stay, so nothing the user set is lost. Other platforms keep the plain raise and activate. This lives in a private bringToFront, declared in the header.

Tests should pin down several things. Escape closes the dialog and applies nothing. Return on cmdColor makes no chooser call and applies the colour through OK. After the chooser, the colour is updated, the focus is on cmdColor, and the dialog is the active window. The new Tab sequence holds. The Wayland path is hard to test offscreen, so that stays a manual check.